The engine pane in the main window only shows the raw output lines, newest on top. While an engine thinks, the lines scroll by too fast to follow, so you can't tell at a glance what it currently thinks of the position. I want one steady line above the output that sums up the engine's view of the current position. It should start fresh whenever the position changes. The main window should also offer the engine audit (Analysis > Engine Audit…) and a way to hide the noisy currmove lines (Engine > Hide currmove lines). Nothing else about the window should change.

Today the MainWindow constructor builds everything in one long stretch. It wires the menus, creates the board, builds the hash, move, list and engine-output column, puts the entry editor under a sunken rule, sets up the progress bar, Cancel and the leave timer, then the analysis window, the keyboard, sizing, signal connections and the first Refresh. It reads session state straight from fields: session_.busy, session_.bookPath, session_.book, and session_.view for everything, engine output included. The engine's run check and send-command enablement also live in MainViewState. The engine link now keeps its own engine view state (output, summary, run check, number, hide-currmove flag) behind session_.engineView(), and Session exposes accessors. This file has to follow that: busy(), bookPath(), book(), view(), plus ShowAnalysisWindow() instead of setting the visible flag itself.

Adding a summary label and an audit menu to that single constructor would make it longer still. So I'm splitting it into the parts it already has: BuildMenus, BuildBoardSide, BuildListSide, BuildEditor and BuildStatusBar. The constructor then only assembles the layout from what they return and does the rest. I'm keeping the order of work the same. The menus are built first, the board and list side before the editor, and the status bar after setCentralWidget. The analysis window, keyboard, sizing and connections come at the end. BuildListSide returns a layout rather than a widget, because the side was always a bare QVBoxLayout added with stretch 2, and I don't want to change how it sizes against the board's 3.

The summary is a QLabel in Courier placed between the move list and the engine output. It uses Qt::PlainText, so engine text is never read as rich text. Its minimum height is one line, so the column doesn't jump the first time text appears. I fill it in RefreshEngineOutput from view().engine.summary, and it has to be set before the early return that skips work when the output lines are unchanged. The summary can change while the stored lines stay the same, for instance when currmove lines are hidden or a new position clears it. The engine link resets and clears the summary on each "position" command and on a fresh run, so an empty label is a normal state.

The audit menu lives in its own EngineAuditMenu object rather than more code in BuildMenus. I create it after analysis_ and SetUpKeyboard, so the menu bar and analysis window already exist when it adds its entries. Its header comment says it carries both Analysis > Engine Audit… and Engine > Hide currmove lines. A getter lets tests reach it. The book_walk include gives way to run_analysis, presumably where the analysis runs are started now. It still needs a check that nothing else in this file depended on the old header.

In Refresh, sendCommand enablement and the engineRun check now come from view().engine. RunCommand, the input actions and the leave timer now ask busy(). The busy check at closeEvent must keep the same meaning: stop the run and close once it has returned.

Tests should pin down the following. The summary label sits between the list and the engine output, and its text mirrors view().engine.summary, including after an unchanged-output refresh. The label's text empties after a new position is sent. The Engine menu's Run check and Send Command enablement follow the engine view state. Input actions are disabled while busy(), and the window still closes only after a run ends. The minimum size still fits the layout with the extra line.